When the card faults during a measurement run, the same three-step halt is written out by hand in four places. Those places are two fault paths in FetchSamples (the buffer check and a negative count from the driver), the overflow return of the ring-buffer read, and the default branch of DriverNotification. Each one shows the card status, stops the card's interrupt mode and clears the converting flag. The copies can drift apart. I want a single place that defines "stop the card at once after a fault", with behaviour unchanged at every call site.

Today, when FetchSamples finds BuffersHoldTheBurst false, or AdGetRingBuf returns -1 (overflow) or some other negative count, it writes the same three statements. It sets the card status through view_.SetCardStatus, calls card_.AdStopIrqMode, and sets Card.Converting to 0. DriverNotification's default case repeats the triplet. After that, each site goes its own way. The overflow path sets StopRequested, the FetchSamples paths always call EndByFault, and the notification path calls EndByFault only when active_ is set. Because the shared part is copied four times, a later change to how the card is halted would have to be made in each place, and missing one would leave an inconsistent stop.

I add a private member, HaltCard(std::string_view cardStatus), declared in the header next to EndByFault, which performs exactly those three steps in the same order. Each site replaces its triplet with one call, and everything that follows stays at the site. I don't fold this into EndByFault. EndByFault has a different job: it goes through BtnAdStopClick and then sets the status again. The notification path must halt the card even when the run is not active and EndByFault is skipped, so the halt has to stand apart from ending the run. A status string parameter is enough, because each site passes a RunText constant and EndByFault already takes the same type.

Order matters. The status is shown before the card is stopped and the flag cleared, so the display sequence stays the same, and EndByFault still sets its status afterwards. Tests should check that after an overflow, a negative count and an unknown notification, the card's interrupt mode is stopped, Converting is zero and the final card status matches the fault text. They should also check that an inactive run still gets halted on an unknown notification without the run-ending work.